The command-line parser keeps only the last value when an option is given more than once. A repeated option such as `--press` on the new `live` subcommand then drops every press but the last. Subcommands need to see every value of a repeatable option, in the order given, while single-value options keep their current behaviour.

Today CommandArguments::Parse writes each option into options_, a map from name to one string. A second occurrence overwrites the first, and Value can only return that one string. That is fine for --frames or --core. But `live` takes `--press BUTTON@FRAME[+COUNT]` many times, and each occurrence matters. I could change options_ to hold vectors, but Value and every existing caller rely on its single-string shape. So I'll keep options_ as it is, documented as holding the last value, and record every value in a parallel map, every_, from name to vector. A small lambda inside the parse loop appends to every_ and then assigns options_. That way all three value forms (flag, `name=value`, and the next argument) go through one place and can't drift apart. A flag records an empty string in both maps.

Values returns a copy of the vector, or an empty vector when the option never appeared, so callers need no Has check. The header gets the new member, the declaration, and an updated comment on Value. A test should pin down order across the mixed `=` and separate-argument forms, that Value still returns the last value, and that an absent option gives an empty Values result.